When a WebSocket server has an origin list set in its security options, the watchdog's health check probably fails. The monitor is not a browser and sends no matching origin, so the server restarts for no reason. The monitor's check should pass whatever origin list is configured.

The watchdog opens its own connection to the server to see whether the server still answers. The existing fixture test, MonitorConnectsWithoutApplicationEvents, already expects that connection to raise no application events. When OriginsAllowed is set in TkezWSSecurity_Options, the handshake probably checks the Origin header of every incoming connection, the monitor's connection included. The monitor either sends no Origin or a different one, so it would be rejected. The watchdog would then read that rejection as a dead server and restart it. The fix I lean toward is to have the origin check recognise the monitor's own connection and let it through. The other option, making the monitor send a fake Origin that matches the list, feels fragile, and how to do either still needs a look in the server code.

The test sets an origin list, counts OnStartup calls, enables the watchdog with 0 attempts, and waits up to 6000 ms until at least two TCP connects have happened, which means the monitor has checked at least once. It then checks that startups is still 1, so there was no restart, and that appEvents is 0, so the monitor's connection never surfaced to the application.